When the distance morphology command runs out of memory partway, the program should not fail or keep a half-finished result. It should put the images back as they were, tell the user memory ran out, and carry on. It should also skip the timing reports for the failed run.

Today OnDistanceMorphology calls RunDistanceMorphology directly. If an allocation fails inside it, the exception escapes the handler, and the input may already hold an intermediate result. An opening, for example, can make its eroded picture the new input halfway through. The timing reports check only measureTime. The window now has Compute, which saves the input pixels and counts first, runs the computation, and on bad_alloc restores the input, recopies it to the work image, clears distanceReady, shows the memory message, and returns false.

I wrap the run in Compute and keep the final RedrawWorkImage so the restored image is drawn. I fold done and measureTime into one timed flag. That flag gates both the per-operation report for erosion, opening and closing and the ReportCommandTime call. The transform and filter handlers get the same treatment. A test should check that a memory failure leaves the input unchanged, shows one error message, and produces no time report.